The main window is now resizable, but the assets page doesn't respond. When the window grows, the page's grid, the controls beneath it, the buttons above it on the right and the find panel stay at their first places. The extra room goes unused. The grid should take that room and its neighbours should follow its edges.

Today the assets page is dropped into its tab through a zero-margin QVBoxLayout, but nothing places its children for a larger size. The page was laid out for the tab widget's first size, and its widgets are positioned absolutely. The main window already uses Anchors for the home tab, measuring the room against m_pages because a tab page's own first size depends on the style's tab bar. I do the same here. I build an Anchors on the page with pages->minimumSize() as the first size and pages as the measure. This relies on the main window having set the tab widget's minimum to its first size; that happens in its setup, and I should confirm it runs before this page is built.

Rather than listing every child by name, I call followAroundGrid on "DBGridBens" with 440 as the right-hand threshold. The grid fills the room. Children below its bottom edge move down. Children above it, starting at x 440 or further right, move right. "PanelFindBem" is then made to follow kToRight explicitly. A check should resize the window and confirm the grid grows, the lower controls track its bottom, and nothing moves below the least size. It should also cover a missing child, since findChild may return null.